The HTTP connection dialog carries its own copies of logic that the other network connection dialogs also need: trimming blanks, cleaning field text for descriptors, case-insensitive prefix checks, the "#2", "#3" name-clash rule, running the connection check under a wait cursor, writing only changed settings, the OK/Cancel rows and the dialog message loop. Several HTTP helper files also each define their own blank trimmer. These copies drift apart and have to be fixed in many places. The HTTP dialog should use the same shared behaviour as its siblings and look and act exactly as it does today.

Today the HTTP dialog defines its own helpers in an anonymous namespace. Trim strips spaces and tabs. FieldText turns TAB, CR and LF into blanks so a value cannot split the descriptor or the INI line. StartsWithNoCase tests for the "HTTP - " prefix. ResolveNameClash appends "#n" to the host until HttpConnectionName no longer matches another listed connection. RunCheck wraps RunHttpCheck between ShowWaitCursor and RestoreCursor. BuildDescriptor fills a local Setting array and calls AppendIfChanged on each entry. HttpConnectionProc handles UI_INIT, the routing group, the dialog's own controls, IDOK and IDCANCEL by hand. The URL, response and template parsers each keep an identical string_view TrimBlanks, and the check code keeps a ServerText formatter.

The other network dialogs need the same pieces, so I am moving them behind one shared header and making HTTP a client of it. The HTTP dialog then keeps only what is its own: Load, Save and a Command function for the server type combo, the two template edits and the proxy checkbox. Command returns true or false, and a steps table hands it to the shared proc. The shared proc probably also takes care of init, the routing group, OK and Cancel, but I still need to check that it calls RoutingGroupCommand before Command, as the current switch does. The OK/Cancel rows come from the shared row builder in place of the hand-written buttons.

The shared blank trimmer returns a std::string, not a view. That choice matters most at its call sites. Anywhere a string_view was reassigned to the trimmed result, as in SplitServerUrl, SplitProxyText and the template line loop, I have to keep the result in a named local string first. Otherwise the view would point into a temporary that is already gone. The section name in ParseHttpTemplate becomes a std::string for the same reason, and the emplace of a [Send] value no longer needs its own std::string wrapper.

The name clash moves into a shared function. It takes the "HTTP - " prefix, the host by pointer, the port, the old name and g_env.connectionNames, and returns the final name. That makes HttpConnectionName and its header declaration unnecessary. The old code fell back to SmscPageConnectionNames when the environment supplied no lister, so I need to confirm the shared function keeps that fallback. It must also keep the rest of the rule: the connection's own old name is no clash, and the counter restarts from the part of the host before its first "#".

For the check, the shared runner takes a callable that returns a failure message and the control to focus. I map HttpCheckField::kProxy to IDC_HTTP_PROXY and everything else to IDC_HTTP_URL, as before. Other dialogs may offer to save a connection that fails its test, but HTTP must not. I show the error, return false, and leave a comment saying so. The first argument I pass is null, and what a non-null value would do there still needs a look in the runner.

Tests should pin down that a name clash still produces hosts like "[::1]#2" and that the resulting name is "HTTP - [::1]#2:8443". That check moves from the URL test to whatever covers the shared name function. HostForRequest still strips the suffix. The URL and proxy splitting should still trim leading and trailing blanks and tabs. Template lines and section names should parse as before. A field holding a TAB or newline should still reach the descriptor as a blank. A failed check should focus the proxy or URL field and save nothing.